Several test fixtures each set up the same environment so that code under test talks only to a private Xvfb display. They set DISPLAY, clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point DBUS_SESSION_BUS_ADDRESS at a dead path. The copies have already drifted: one keeps the reason for the bus setting and another drops it. There should be one shared definition that carries the explanation.

In this fixture's setup, after the static XvfbServer starts, the code sets DISPLAY to the server's display and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so that libdbus does not autolaunch a session bus bound to this X server. Such a bus would outlive the test and keep the server up. Another fixture's SetUp does the same four steps with display_, but without that comment. The two copies can drift, and the reason for the bus setting is already missing from one of them.

I'll put an inline useOnlyDisplay(display) next to XvfbServer in the shared test header, with the autolaunch explanation in its comment. Both fixtures will call it. The recording fixture keeps setting CORVALE_PLATFORM and CORVALE_WORKSPACE_LOG itself, because those are specific to it. Other tests may carry the same copy, and that still needs a look. Behaviour does not change. The existing assertion that platformName is "xcb" already checks the result.